The test suites each carry their own helper for making a throwaway folder. The simulator tests use a local TempDir, the end-to-end tests declare another one, and the file tests keep one under files/. Child-process handling is also copied from test to test. One shared test-support home is wanted, so that fixes and behaviour stay consistent across suites.

This simulator state-file test includes a local "temp_dir.h" and builds a bare TempDir in each of its three tests. It only calls Ok() on it here. The surrounding tests presumably also use its file paths. The file tests already rely on a TempFolder with ReadBytes and WriteBytes in a testing_support namespace under files/. I want everything to use that one helper from a shared support/ location in a testsupport namespace. That beats keeping the duplicate TempDir, which can drift apart from the others in how it creates and cleans up folders.

In this file I switch the include to "support/temp_folder.h" and write testsupport::TempFolder in each test. I don't add a using-declaration because there are only three uses. The rest needs changing too. The file tests change their include and namespace. The end-to-end header keeps the TempDir name as an alias, so its callers still compile, and it drops its own ReadBytes and WriteBytes. The kvsim process test moves to the shared TempFolder and ChildProcess. I still need to check that TempFolder offers what these tests call, probably Ok() and a file-path accessor, and that the build links the support library into the simulator test target. The existing tests, once they pass with only their includes and namespaces changed, pin down that the behaviour stays the same.